Structures can now have sections other than round bars, for example a flat bar given by width and height. The structure file commands, however, still offer only a generic "documents" filter and write the old version 1 text, which cannot hold such a section. Saving such a structure to a ".txt" file must never happen silently. The user should be offered version 2 (JSON) instead, with the matching ".json" name, or else nothing should be written. The save and read dialogs should name both versions. A new "構造" menu should give access to materials and sections.

Today every structure file dialog is given the file service's generic filter, "文書 (*.txt *.doc);;All (*)", for reading and for writing alike. The scripted dialog double in the tests always answers the save dialog with filter entry 0 and ignores the name and entry the dialog was started with. That was enough while the only format was the version 1 text. Now a model can carry named sections, such as a rectangle put in with PutSection. Version 1 has no place for these, so overwriting "frame.txt" after adding one would lose data. The fix is needed in the shell's file handling. This test file has to pin the behaviour down.

I keep the extension as the thing that decides the format. A ".txt" name means version 1 and a ".json" name means version 2. When the structure needs version 2 and the target ends in ".txt", I ask before writing. The message names the file that cannot hold it ("版1（テキスト）の「frame.txt」には保存できません") and offers "版2（JSON）で「frame.json」に保存しますか？". If the user says no, nothing is written and the current file stays "frame.txt". If the user says yes, "frame.json" is written without opening a dialog, and "frame.txt" is left byte for byte as it was. The current file becomes "frame.json", and the file name label still reads "frame". I prefer this to converting silently or quietly dropping the sections, because the user has to learn that the file they opened is no longer where their work lives.

The dialogs change with this. Writing offers "構造データ 版1 テキスト (*.txt)", then "構造データ 版2 JSON (*.json)", then "All (*)". Reading puts a combined "構造データ (*.txt *.json)" entry in front of those so that both are visible at once. When the structure needs version 2 or already has a JSON name, the save dialog starts on entry 1 and proposes the JSON name. A name typed without an extension probably takes ".json" from that entry, so "copy" becomes "copy.json". If the user picks "copy.txt" on entry 0 anyway, the same question comes again. Refusing it writes nothing and keeps "copy.json" as the current file.

A round-bar structure must behave as before. With no current file, the dialog proposes an empty name on entry 0. If the user still types "bars.json", JSON is written even though the entry stayed 0, which shows that the extension wins over the entry. After that, the next save proposes "bars.json" on entry 1. Choosing "bars.txt" on entry 0 writes the old text, starting "3,2\r\n". Both files must read back to the same StructDataText as the model.

For the double, I record the proposed name and the start entry. I add a filterAnswer value, where -1 means the user leaves the entry the dialog started on. That lets the tests express both "accepts the default" and "switches to text".

The menu tree test also needs the new root "構造", placed between "ファイル" and "計算", with materialsAction "材料..." and sectionsAction "断面...". Those dialogs probably live in other files, and here I only check that the actions exist with their captions. The existing write test's filter expectation becomes write, write, read.